When a process is killed half-way through taking over a stale simulation lock, it leaves the lock behind under a ".stale.<pid>" name. Today the simulation's leftover cleanup deletes such files itself, copying the lock code's naming and reading the id loosely, so odd names are handled carelessly and the two places can drift apart. The lock code should own this cleanup for any lock path: remove only what killed takers left, keep a live taker's file, and leave anything not exactly of that form alone.

Right now `RemoveStale` builds its aside name inline as the lock path plus ".stale." and its own id, and `RemoveLeftovers` in the simulation status code hard-codes ".simulation_lock.stale." and feeds whatever follows to `std::atoi` before asking `AK_ProcessAlive`. That duplicates a private naming rule outside the lock module. It also trusts `atoi`, which stops quietly at the first non-digit, so names such as a numeric id followed by extra characters are treated as if they were just the number.

I'll move the naming into one helper, `AsideName`, and use it from `RemoveStale`. Then I'll add a public `AK_RemoveLocksSetAside(path)` next to `AK_ReleaseProcessLock`. It normalizes the path, splits off the directory (falling back to "." when there is no slash), and takes the prefix by formatting the aside name with id 0 and dropping that last digit. Each entry of `AK_ListDirectory` that starts with that stem is parsed with `strtol`. It is unlinked only when at least one digit was read, nothing trails it, the id is above 0 and below 1<<30, and that process is not alive. Building the prefix from `AsideName` keeps the two sides in step if the format ever changes. Everything else in the directory stays untouched, including files that merely begin with the stem.

`RemoveLeftovers` then keeps only the replacement-temporary sweep and calls the new function on `LockPath(projectDir)`, still inside the directory lock. Once `std::atoi` is gone, that file no longer needs `<cstdlib>`. The run test should show ".simulation_lock.stale.1073741000" being removed and ".simulation_lock.stale.1" being kept, since pid 1 is probably always alive. The second case pins down that a live taker's set-aside lock survives.